A map scan puts its results in place as owner-only folders and files, but Maplist.dat is not covered. It may be written with wider permissions under the usual umask. Maplist.dat should also be readable and writable by the user alone (0600), like the levelshots and scripts a scan puts in place, and the test should check this.

The test WhatAScanPutsInPlaceIsTheUsersAlone records the mode of each entry a scan leaves behind: the levelshots and scripts folders at 700 and the files under them at 600. It never looks at Maplist.dat, even though a scan writes that file into the same place. So nothing stops Maplist.dat from taking its mode from the process umask. That is probably why it needs handling the same way the staging folder and the folders unzip creates are kept at 700. The scan code that writes or moves Maplist.dat still needs checking, to confirm it sets 0600 explicitly and does not rely on the mask.

In the test, I am adding "Maplist.dat" to the front of the list of entries to stat and expecting "Maplist.dat 600" first in the joined mode string. The rest of the expected string is unchanged; only its line wrapping moves. This pins down that Maplist.dat is owner-only, alongside the other results, and keeps the existing check that no stray scan folders are left behind.